The port dialog and the port listing show only bare device paths next to COM1, COM2 and so on. Users cannot tell which entry is the USB programming cable, which is an on-board port, or which listed path doesn't exist on this machine. Each COMn entry should say what kind of device it is, or "not present", in English or Chinese. A number with no device behind it should say "no device".

Today the port table is just the QStringList from PortTableEntries, and listPorts prints "COMn  path" for each entry. No description is carried anywhere. I want a pure, Qt-free classifier in this file that looks at the device name: ttyUSB means USB serial, ttyACM a USB modem, ttyS on-board, /dev/pts/ or a pty prefix a pseudo-terminal, and anything else a generic serial device. Each result is a Bilingual, so the dialog can pick a language. I classify by name rather than by QSerialPortInfo's description because that text varies by driver. Names also work for MX615_PORTS paths and pseudo-terminals, and keeping this Qt-free makes it easy to test. The file-existence check stays in the Qt layer, where DescribedPortTable picks PortMissing for absent paths. On Windows, COM1–COM8 fall back to the generic description when present.

Edge cases: a path with no slash, where the whole string becomes the name; an empty path, which gives the generic entry; and n below 1 or above the table size, which yields "no device" instead of indexing out of range. The text joins path and description with ", ". listPorts, the dialog and the test harness's portEntries also need updating. Tests should pin down each prefix, the pts/pty split, both languages, and the bounds at 0 and size+1.